In the default build, document intake and printing do nothing. The inbox folder is empty, added files never load, conversion reports done at once without converting, no file counts as printable, and sending files to the virtual printer is silently ignored. Adding files, converting them (including password-protected ones), and handing printable files to the virtual print queue should all actually work in the shipped app. Until they do, the documents and print features are visible but dead.

Today `default_services()` fills these slots with placeholders. `inbox_folder` returns an empty path and `start_document_loader` is a no-op. `start_conversion_job` immediately sends an empty `ConversionDone`. `can_print` always answers false, `own_queue_port` returns an empty string, and `start_print_with_own_program` drops its files. The state logic above these services works, but nothing real sits behind it.

I'll wire each slot to the real implementation and run the work through `jobs->start`, as `open_dialog` already does, so loading, converting and printing happen off the UI thread and report back over the `JobLink`. The inbox comes from `util::data_subfolder("inbox")`. For conversion I move the `ConversionRequest` into a `shared_ptr` before capturing it. `std::function` needs a copyable lambda, and this avoids copying the options that hold the password, which is meant to be wiped after use. `can_print` asks `printable_format_of_file`.

The services interface is also changing. `own_queue_port` gives way to `list_printers`, which returns installed printers with their CUPS queue, and the print service now takes a `PrintRequest` carrying the queue name. Callers that used the old port lookup probably need updating, and that still needs a look. The 2 s spacing between print submissions lives in `print_with_own_program_thread`. I pass the sleep in as a callback, so production uses `std::this_thread::sleep_for` and tests can pass a recorder. Tests should check three things. The print thread submits each file to the given queue and asks for the expected pauses. `can_print` follows the file's content. The conversion job ends with `ConversionDone` on the link.